When a pause finds one of the app's processes already stopped by someone else, such as a job suspended in a terminal or a debugger, Tollward treats it as its own. Later its shell, the pause's end, Resume, Resume all or quitting continue that process. A pause should leave such a process alone and report that it did not stop it.

Today `signalIfStill` holds the process and sends the signal only if the table's identity check passes, that is, only if it still runs the table's command with the same start time. A pause sends SIGSTOP this way. Nothing in it asks whether the process is already stopped, so the stop "succeeds" on a process someone else has stopped. The pause then probably lists it, and whatever continues the paused list wakes it. The question has to be asked while the process is held, or a stop could slip in between the check and the signal.

I'll factor the identity check into a private `isStill` and add `stopIfRunning`. It does SIGSTOP through `sendChecked` with a guard that first asks `signals_->isStopped` and only then checks identity, so an already-stopped process is never read with ps. `isStopped` is a new method on the signals interface, needed in the system implementation and the fake alike. The engine's pause paths presumably switch to `stopIfRunning`, and that still needs a look. The tests should pin down the event order: hold, stop state, ps, signal, release. They should also check that a stopped process ends after its stop state is read, and that a process running another program is not signalled.